Previewing a text file that sits deeper than the old MAX_PATH limit (260 characters) on Windows is not covered. Listing, folder size, copy, move, rename and the Recycle Bin are already checked against such deep trees. The preview should read deep files too, and a test should guard it so deep trees stay fully usable.

This Windows long-path test file already builds a tree past MAX_PATH. It checks that listing and fs::folder_size reach the deepest items, with a leaf.txt inside whose contents add to a 12-byte total. Preview is missing from that set. If fs::preview_text opens its path through a plain narrow or short-path API, it probably fails on the deep leaf while everything else works. I still need to check how preview_text opens files. If it does not go through the same wide, long-path-aware helpers as the rest of core/fs, it needs to, and that change belongs in the preview code, not in a test-side workaround.

The cheapest place to pin this down is the existing ListingAndFolderSize test, because it already creates the deep file. I will include core/fs/preview_text.h, preview deep + "\\leaf.txt", and assert the result is ok, reporting the error message if not. I will also assert the text equals "12345", using value_or("") so that a missing text shows up as a mismatch rather than a crash. I will also update the header comment to list preview.